At some device pixel ratios, particularly fractional ones, part of the page view never becomes up to date. After a repaint validates everything the picture reported as outdated in the view, a thin strip along the view's edge still counts as stale. Every later paint then redraws that strip, which is wasted work on each frame while scrolling. What the repaint paints should be considered current afterwards, at any ratio and any scroll position.

Right now viewPart insets the image rect by the full m_pixels.margin() on every side. The margin is never treated as up to date, and marginIsNeverUpToDate already checks that. The trouble comes when the ratio is not whole. The view's corner is rounded onto device pixels, so the view can begin a device pixel inside the margin, and the shown part reaches one pixel further still. Those pixels belong to the view, but viewPart clips them off. So validate never covers them, and outdatedPart keeps handing them back. My fix is to shrink the inset by 2 only when m_pixels.isWhole() is false, and to clamp the result at zero with std::max, which means pulling in <algorithm>. I keep whole ratios exactly as they are, so the existing whole-pixel margin tests keep their meaning. Widening the view rect at the callers instead would spread the rounding knowledge around. Keeping it in viewPart puts it next to the margin it adjusts.

The test should pin down one property across a spread of ratios, both whole and fractional (1.0, 1.1, 1.25 up to 3.0), and across several negative scroll offsets. For each case it prepares a fresh picture, validates exactly the outdatedPart of the view, and then requires isUpToDate on that view. The failure message should carry the scroll value so a failing offset can be identified.